The export benchmark no longer matches how the window sets up its exchange handlers. The handlers now take the form itself, a binding of the status record to its controls, and the identification panel, in place of the list of panels and the small callbacks the benchmark still passes. I want the benchmark to build the handlers the way the window does, with every status field tied to the same control, so that the timings it reports measure a real export. A no-op callback stays only where the window runs the record check.

The benchmark currently builds ExchangeHandlers from a list of panels (part1, part2, pageIIIA, pageIIIB, pageIV, candidates, output). It also passes three callbacks: a progress lambda that forwards text to pracujem_1, an empty check, and a lambda that calls pockand_pos and pockand_predseda on the identification panel. The window's buildExchange now passes the form itself, only the output panel, and a group made of its state binding (m_state), its identification panel, and the KontrolaZapisniceClick check. The benchmark has to follow, or it will not compile and will drift from what it is meant to measure.

The benchmark needs a StateBinding of its own. I don't want to depend on the form's private m_state, and I probably shouldn't add an accessor just for a benchmark. So I'll add a local helper, bindState, that builds the binding the way the window does. Part1 gives MaskEdit1–3 for VOL_OBV, OBEC and VOL_OKRSOK, Edit3 for KC1, and Label6 for NAZOV_OBCE. The part2 count edits map through kCounts, and Edit10 is KC2. The four kc edits on pageIIIA and on pageIIIB go to kChecksIIIA and kChecksIIIB, and pageIV's kc[0] is KC4. The figure controls come from the candidates panel, the figures panel and the two totalField edits. The binding also takes the Stav table. I need to check this mapping against where the window builds m_state, because a mismatch would leave fields empty and quietly change what an export does.

There are a few edge cases. The loop over kCounts indexes part2()->counts() by the same position, so the two lists must be the same length and in the same order. That is worth checking rather than assuming. The binding is held in a unique_ptr, and the handlers keep a reference to it, so I declare it before the handlers. That way it outlives them within the function. The check callback stays a no-op here, because the benchmark already skips with "the record has errors" when the record has errors. The progress and candidate-count work that the old lambdas did should now come through the form and the identification reference. I should confirm that the handlers really call them.

Once it compiles, the benchmark should produce the same export files it did before for the same record, and the reported ms counter should still be compared against the floor. A useful check is to run one export from the benchmark setup and one through the window's own handlers on the same record and compare the output. That would pin down the field mapping in bindState.